The browser's document viewer has no way to get a document's original file over the local HTTP bridge. Today the bridge serves only the embedded assets and, as a download, a document's latest clean copy. The viewer needs to fetch the uploaded original, PDF or DOCX, by document id so it can draw the pages. The response should carry the right content type and should not be an attachment. Like the clean-copy route, it must require the secret. It must serve only files that sit in the data directory's documents folder, and return 404 for anything else.

The bridge's GET handler routes "/clean/<id>" to send_clean_copy. That function calls find_clean_copy, opens the file, fstats it, and streams it with MHD_create_response_from_fd64 under an attachment Content-Disposition. Streaming this way never holds the file in memory. An original is the same kind of job with a different source and no attachment header. So I don't want to copy that function. I'll split it into a general send_file that takes the CleanCopy and a set of extra headers. The clean route passes the attachment header, and a new "/original/" route passes none. The fallback 404 text in send_file becomes a neutral "Not Found", since it no longer refers only to clean copies.

Looking up the original is the part that needs care. The id must be a plain path component, checked with util::is_plain_component, so something like "..%2Fveldra.db" never reaches the filesystem. The document row has to exist. The stored original_path is canonicalised, and its parent must equal the canonicalised documents folder under app_data_dir. The file must also be a regular file. Any failure returns the same "Document not found" message, so the reply gives no hint of which check failed. The content type comes from file_type: docx gets the wordprocessingml type and anything else gets application/pdf, the same as for clean copies. I'll declare find_original beside find_clean_copy.

The test uploads a one-page PDF made with testing::make_pdf. It fetches "/original/<id>" with the token and checks three things: the body is exactly the same bytes, the status is 200, and the content-type is application/pdf. Then it changes the row's original_path in the database to point at veldra.db, which sits outside the documents folder. Four cases pin the refusals: no secret gives 403, a row stored outside the folder gives 404, an unknown id gives 404, and a path-like id gives 404.